When a tLoPrimitives is torn down, its instruction-framework resources (and the list-mode and limiter references) go away before its synthesizer and path parts. Any part still using them during its own destruction would reach a released object. Teardown should destroy the parts first and those shared resources after.

Today the class declares listResources, limiter, ifwResources and policies after the parts, near commitPart. Members are destroyed in reverse declaration order, so the ifwResources SharedPtr is released, and may drop the last reference, while lo1SynthA and the other parts have not yet run their destructors. I haven't confirmed which part destructors reach back into these resources; probably the synthesizers do through settling or list-mode reads. Adding a custom destructor to reset parts by hand is clumsy. Declaring the three members ahead of the parts fixes the order in the language itself. I'll add a comment so nobody moves them back. Declared before public:, they become private, so I need to check that nothing outside the class reads them. policies can stay where it is.

The constructor's initializer list then has to follow the new order. listResources and limiter move to the front, ahead of lo1SynthA, so -Wreorder stays quiet. The parts already take the constructor argument resources, not the member, so nothing they receive changes. ifwResources is set later at attach, which is why kNoIfwResourcesCode exists, so there is nothing to initialize there. A test should build the object, attach instruction-framework resources, destroy it, and check under a sanitizer that no part touches a freed resource.